The params command does not reliably produce a usable model card. For a run such as "Q1 run.csv" that is inferred to be an NPN part, the JSON "model" field may be null, and the text output only prints a "Model card:" heading. Users want a SPICE .model line they can paste into a netlist, named after the run with the space made legal and typed as NPN.

Today the params tests accept a null "model" in the JSON, and the text check stops at the "Model card:" heading. That means a run can pass without ever emitting a card. I want the inferred-npn fixture "Q1 run.csv" to always yield a card starting ".model Q1_run NPN(". That prefix pins three things at once: the model name comes from the file stem, the space in it becomes an underscore so SPICE accepts it, and the type keyword follows the inferred device. The generator itself, meaning the name sanitising and the choice of keyword, lives in other code that I still need to check and probably extend. The text and JSON paths should share one source for the card so they cannot drift apart. The other device kinds that the JSON test passes through --device, such as njfet, need their own keyword. I match only the prefix because the parameter list inside the parentheses depends on fitted values that I don't want to freeze.

While reworking this output I am also loosening the operating-point line in the text test. It now checks only "step 1, Vc " and no longer the formatted "2.5 V", since how a voltage is rounded in prose is brittle. The actual value should be pinned numerically in the JSON test instead; I need to confirm that assertion exists or add it. The check that a bipolar part has no "gm" row stays as it is.